The main panel can only be worked with the mouse. Its buttons cannot be reached from the keyboard at all, unlike the app's dialogs, where Tab moves a focus frame and Space or Return presses the framed button. I want the same on the panel. Tab and Shift+Tab should frame each button of the current mode in a sensible order, and Space or Return should press it exactly as a click would. With nothing framed, Return should still compose and Esc should still ask to quit. F1 should open Help, the menu key should open the right-click menu, and Ctrl+Q should quit. Keyboard-only users are currently locked out.

Today MainDlg takes input only through the mouse handlers, dropped files, window OnOk and OnCancel. OnRightDown opens the popup menu (Hide Panel, Help, Quit) at the click point. OnOk composes on Return and OnCancel asks "Quit program?". There is no OnKey and no focus frame. ZAWDialog already has this behaviour, but it lives inside the dialog as focusIndex_, FocusedButton and MoveFocus over its own buttons_, so the panel cannot reuse it.

I'll move that logic into a small SkinFocus object that the dialog and the panel can both hold. It needs to move over a caller-supplied array of SkinButton, report the framed button, and paint the frame. ZAWDialog resets it in RunModal, and MainDlg keeps one as focus_. The panel's header then includes the dialog header.

One real difference is the order of the stops. The dialog's FocusStops sorts them into reading order, top to bottom and then left to right. The panel's hit regions are not aligned in rows, so sorting by top edge would make the frame jump around. So FocusStops gets a readingOrder flag, and when it is false the buttons keep the order they are given in. The panel fixes that order in a table: the left column down (Setting, Mode, Style, Power, Timer), then Help, then the bottom row from left to right (Previous, Play, Next, Action). That is ten stops, and a static_assert checks the table against kTabStops.

TabButtons builds the stop array freshly for each key and each paint, from the current PanelMode. The frame follows the visible face: the holder's bounds, inset by 2 on the top and left and by 3 on the bottom and right, so it stays clear of the face's dark rim. A stop is skipped if it has no holder, or if its hit region in the current mode is empty (right not greater than left). Edit mode has no Style, for example, so Tab goes from Mode straight to Power. The shared Focusable check also skips invisible or degenerate buttons.

To press a button, I don't want a separate keyboard path that could drift from the mouse path. Space or Return sends OnLeftDown and then OnLeftUp at the centre of the framed region. The press then goes through the same click guard, stop-first step and face updates as a real click. With no frame, OnKey returns false, so Return falls through to OnOk and composes, and Space does nothing. Esc always returns false, so OnCancel still asks about quitting. F1 and Ctrl+Q go through OnCommand with the Help and Quit commands. The menu key needs a point, so OnRightDown's body becomes ShowMenu(Point): the menu opens at the framed region's centre, or at the panel's centre when nothing is framed. OnPaintOver paints the frame.

The test should drive the panel with keys only and check the outcome: compose count, title, mode, quit count, message boxes, menus opened and the Write Chords setting. It should cover pressing Setting and working its dialogs, Return composing with no frame, Shift+Tab wrapping from the first stop to the last, the Mode press followed by a Tab that skips the missing Style, and F1, the menu key and Ctrl+Q each doing exactly one thing. It should also check that no queued steps are left over.